The leading-integer parser is a general text-to-number helper, yet it is declared and defined in the settings code. Anything that only needs to parse a number has to depend on settings to get it. It should live with the other shared number handling, with exactly the same behaviour, and the settings code should keep only settings concerns and the includes it still uses.

Today `LeadingInteger` sits in the settings source and header. It skips leading blanks (space and '\t' through '\r'), takes an optional '+' or '-', and accumulates decimal digits. It returns 0 when there are no digits. On overflow it saturates to LLONG_MAX, or to LLONG_MIN for a negative input, rather than wrapping. Nothing in it touches settings state. I could leave it and have other callers include the settings header, but that ties them to an unrelated module. So I'll move the function into the shared numbers code unchanged, and have the settings source include that header, since settings probably still calls the helper. The header comment describing the conversion rules should move with it. I also want to drop `<pwd.h>`, which this file no longer seems to need, but I still need to confirm that nothing here calls a passwd lookup.

Every caller that reached `LeadingInteger` through the settings header has to include the new header instead. I still need to search the project for those callers. A test should pin down the behaviour after the move: leading whitespace is skipped, both signs are handled, text with no digits gives 0, trailing non-digits are ignored, and overflow saturates to LLONG_MAX and LLONG_MIN in each direction.